The preferences dialog code has grown hard to follow. Each of the three field pages (number, series and fraction, key) builds its own "default font" and "size" rows with the same copied block. The six document size and indent boxes get their click and focus-loss reactions through an event filter on the whole dialog, which compares the watched object against boxes 4 and 5. I want the repeated rows built in one place. I want each size box to report its own click and loss of focus. The dialog should look and behave as it does now, with less code to maintain.

Today `BuildFieldPages` repeats the same six steps three times. It creates a `QFormLayout`, makes a font combo and a size combo through `Combo` with the same two tooltips, adds the rows "Fuente predeterminada:" and "Tamaño:", and appends the form to the page's column. Only the member pointers and object names differ: `fuentnumero`/`sizenumero`, `fuenteserifrac`/`sizeserifrac`, `fuenclave`/`tamclave`. I will write one helper that takes the page, the column layout, the two `QPointer<QComboBox>` references and their names, and fills them in. It touches no other member, so it can be a static private function. It takes a `QBoxLayout*` because the columns are vertical box layouts, which needs a forward declaration of `QBoxLayout` in the header. The combos keep their object names and tooltips, and the form sits at the same spot in each column. On the key page the helper runs before the "Al generar.." frame, as the block did before.

The size boxes are the second part. `BuildSizePage` creates six `Text1` boxes with `Box`, defaulting to "210" and "297" for indices 4 and 5 and "0" for the rest, then renames them `Text1_0` to `Text1_5`. `ConnectHandlers` installs the dialog as event filter on all six. The override of `eventFilter`, though, only acts for indices 4 and 5: a mouse press calls `Text1_Click(i)` and a focus-out calls `Text1_LostFocus(i)`, and the event always passes on to `QDialog::eventFilter`. That is a loop over object identities on every event sent to those boxes. The dependency also runs backwards: the dialog inspects the box's events instead of the box saying what happened.

I will add a small `QLineEdit` subclass with `clicked` and `leftFocus` signals, raised from `mousePressEvent` and `focusOutEvent`. It goes next to `CaptionLabel`, which already does the same kind of thing for captions. In the click handler I emit before calling the base class, because the filter used to see the press before the widget did. For focus-out I call the base first, then emit. That is a small ordering change from the filter, which ran before the widget handled the event. `Text1_LostFocus` probably only reads the text, so this should not matter, but I will check it. With `Box` gone I set the object name and a fixed width of 56 directly. The old width from `Box` needs a look so the sheet layout does not shift. The `textChanged` connection stays in `ConnectHandlers`, minus the `installEventFilter` call. The `eventFilter` override leaves both the source and the header.

One real difference: I am connecting the click and focus signals for all six boxes, not only 4 and 5. Before doing that I have to read `Text1_Click` and `Text1_LostFocus` and confirm they are harmless, or meaningful, for indices 0 to 3. If they are not, I either connect only for 4 and 5 or guard inside the handlers. I should not quietly give the indent boxes new behaviour.

Alongside this, the margin handlers in the companion file fold into shared near and far margin helpers, so their header declarations change too. The test that counts font faces now compares against `OfferedFontFaces()`.

A test should confirm that the three field pages still have their font and size combos with the expected object names and counts, for example `sizenumero` with 10 items starting " 7". It should also confirm that `Text1_4` and `Text1_5` still start at 210 and 297 and that clicking them and moving focus away still reaches the handlers.